Resizing a text window changes the window's frame, but its scroll view keeps its old size. The scroll view should follow the new size and keep a fixed allowance for the margins and ruler. Separately, a window whose view shows an image (like window 7) should show that image when it gets a non-immediate update. Both gaps leave the screen out of step with what the script asked for.

The size call already handles plain windows: it keeps any argument given as -1 and puts the border around the content, so the window frame and view frame come out right. For a text window, though, the scroll view apparently is not touched. I plan to make the resize path set the text view's scroll frame from the requested content size, minus 40 points of width and 77 of height for the margins and ruler. The -1 handling has to apply to the scroll frame too. A text window sized at 600 by 400 should end up with a window frame of 600 by 422 and a scroll frame of 560 by 323 at offset 10,10. A later call that changes only the height to 300 must keep the width and give 560 by 223. Working from the stored size rather than the raw arguments covers that case.

The update tests so far only check window 0, where a deferred update just marks the view. I want the test to open and show window 7, then call t_WindowUpdate(7, false), and expect the view's imagesShown count to be 1. So the update path probably needs a branch for image-showing views that presents the image once, even when the update is not immediate. I still need to check how that branch interacts with marking.